The GPU test that checks that values in the full performance overlay start past their labels treats each drawn line as a single label followed by a single value. Once a line of the panel crosses several columns, each with its own label and value, the test compares the rightmost label on the line against the leftmost value and reports a collision that is not there. It should check each label only against the value it could actually run into. When it fails, the message should say where the label ends and where the value begins.

Today PerfOverlayLines gathers glyph boxes from Dear ImGui's draw data, sorts them by top edge, and groups them into DrawnLine entries. A box whose top is at or below the current line's bottom starts a new line. For each line it keeps only two numbers. labelRight is the maximum right edge of any grey label glyph, and valueLeft is the minimum left edge of any value glyph. It also keeps two flags saying whether either kind was seen. The test then expects labelRight to be less than valueLeft on every line that has both.

That reduction assumes one label and one value per line. Suppose a row holds two columns: label A, value A, label B, value B. Label B's right edge is far to the right of value A's left edge, so the check fails even though nothing overlaps. The cause is that the aggregation throws away which glyph belongs to which column.

I will keep the extents of every glyph on the line, as two vectors of (x0, x1) pairs, one for labels and one for values. I could try to split lines into columns by gaps in x, but that needs a threshold that would shift with the scale factor. The test already runs at 1.0 and at 2. A simpler rule works without any threshold. A label overlaps a value in the way we care about when the label starts left of that value's start and its right edge reaches the value's start, meaning l.first < v.first and l.second >= v.first. A later column's label starts right of the previous value, so it is never paired with it. This keeps the original strictness, since the old check failed when labelRight >= valueLeft. It runs in quadratic time per line, but lines hold only a handful of glyphs.

Two edge cases stand out. A label that starts after a value but overlaps it from the right would go unnoticed. That is acceptable because columns are laid out left to right. A value glyph that starts exactly where a label starts is not counted either. Because DrawnLine now holds vectors, the brace initialisation lines.push_back({b.y0, b.y1}) no longer reads cleanly. I will emplace an empty line and set top and bottom explicitly. I also need to include <vector> and <utility>. The condition for skipping a line becomes "labels empty or values empty". The count of checked lines stays the same, and so do its minimums of 15 at scale 1 and 8 at scale 2.

The helper passes back the offending label's right edge and the value's left edge, and the failure message prints both with the line's y. Going forward, the test should pass on multi-column rows. It should still fail whenever any label reaches into a value that begins after the label's own start, at both scales.